When the video subsystem is started with WAYLAND_DISPLAY set to a bare socket name and XDG_RUNTIME_DIR unset, SDL still tries the Wayland driver. Startup then fails with an error message that does not explain why. The program should not offer Wayland in that case. If X11 is available, it should fall back to it. If nothing usable remains, the error should state what was found and what was missing, for example "WAYLAND_DISPLAY=wayland-0 without XDG_RUNTIME_DIR", so users can fix their environment.

Right now pickVideoDrivers loops over DISPLAY and WAYLAND_DISPLAY and adds each one that is set to both the SDL_HINT_VIDEODRIVER list and the human-readable servers string. A WAYLAND_DISPLAY that is not an absolute path is a socket name resolved inside XDG_RUNTIME_DIR. If that variable is missing, the Wayland library can only complain, so SDL_InitSubSystem fails or takes the wrong driver. The fix is to still record "WAYLAND_DISPLAY=... without XDG_RUNTIME_DIR" in servers, so the diagnostic keeps it, but skip adding "wayland" to drivers. Because the two strings can now diverge, the " or " separator has to depend on servers being empty, not drivers, and the comma on drivers alone. A value beginning with '/' is an absolute socket path and needs no runtime dir, so that case should still be offered.

In start(), a false return from pickVideoDrivers no longer means "nothing set". If servers is non-empty, the error should say "no display found: " followed by servers. The old neither-variable message stays for the empty case. For the SDL_InitSubSystem failure I'm also wrapping SDL's own reason as "(SDL says: …)" so it reads as secondary to the servers list. Tests should cover: only relative WAYLAND_DISPLAY without XDG_RUNTIME_DIR returns false with that explanation; the same plus DISPLAY yields drivers "x11" only; an absolute WAYLAND_DISPLAY keeps wayland; both normal still gives "x11,wayland".